The USB device listing should show which connection each device is plugged into, because a device can only be lent to a machine on the same server. Some hosts have no such property. On those hosts, reading it must not show up as a failure.

Right now, when a D-Bus call comes back with an error, Bridge::call gives the error name to fail() only as the reason string. fail() builds a PlatformError through requestFailure and passes it to the delegate. Nothing in that error carries the raw D-Bus error name in a field a caller can test. So a reader of an optional property cannot tell "this host has no such property" apart from a real fault. It would have to guess from the reason text or the status code, and both are also used for ordinary reporting.

I'm adding an errorName field to PlatformError and a matching errorName parameter to fail(). The parameter defaults to empty, so failures raised on our side keep an empty name. Only the error-reply path in call() passes outcome.errorName. That lets the optional-text reader hold the failure back and check the name against the unknown-property and no-value names. It can then treat those as an empty string and report anything else.

A test should check three things:
- A host-side error reply sets errorName on the reported error.
- A local failure leaves errorName empty.
- An unknown-property reply gives empty text without telling the delegate.